`config read` from the command line goes straight to reading the configuration. It skips the identification step that the window performs first. If the power box is silent, the command should fail with the standard "not answering" message and exit code. It should also mention firmware that is out of date.

Today RunConfig opens the display link and calls sa.ReadConfiguration right away. The window, by contrast, has the power box identify itself first. My plan is to call sa.Identify before the read. An empty identity means the box is not answering, so I return session.replyFailed(NotAnswering, sa.ErrorCode), which probably yields the same wording and exit code the window path uses. If the parsed version is positive but below the power version in TGlobal, I only print a note. Offering the upgrade needs a person at the window, so the CLI should not attempt it. A version that parses to zero or less counts as unknown and prints nothing. I also need to include identity.h and move the QFileInfo include below the project headers.

The test starts the simulated sign with --silent and sets a short timeout and one retry. It pins exit code 4 and the exact stderr line ending in "(error 10)". This shows identification runs first and reports the failure, rather than the configuration request timing out through requestFailed.